The install component cannot carry the extra Add/Remove Programs details for Windows 2000 and later. These are the support contact, the display icon and similar entries. Users cannot set them at design time. A form that stores them under win2KExtendedInformation has nowhere to load them, and the uninstaller has no way to read them from the running install.

The install should hold these details and load and save them as a published property under that name. It should make them, along with the registration information, available to the uninstaller. If an installed file that the details point to (for example the display icon) is deleted, the details should drop that reference instead of keeping a dangling one.

At present TCustomInstall derives from TFileContainer and TInstallEngine. It owns a TInstallInformation and a TRegistrationInformation through unique_ptrs, and it exposes those through getters and an Assign-based setter. Nothing on it holds TControlPanelExtensionInformation. The uninstaller side, which I am pulling in through objects/UninstallEXE.h, gets its Add/Remove data from an IAddRemoveInformationSource, and the install does not implement that interface. So the uninstaller cannot reach either the extended information or the registration information through it.

I'll follow the existing pattern for FInformation. A unique_ptr member is created in the constructor. The ExtendedInformation() getter returns the raw pointer, and SetExtendedInformation copies in through Assign, so the streaming code never swaps out the owned object. The published name is win2KExtendedInformation, because that is the name stored forms use. I'll also add IAddRemoveInformationSource as a third base and override EngineExtendedInformation and EngineRegistrationInformation, each returning a const reference to the owned object. That works because both objects exist for the whole lifetime of the install. This is simpler than giving the uninstaller a back-pointer or copying the data over at build time.

The tricky part is references. DisplayIcon points at an installed file, and that file can be freed while the install lives on. TFileContainer already has a RemoveReference(TInstallContainer*) hook. I'll override it so it calls the base class first and then FExtendedInformation->RemoveReference(Obj). That keeps the container's own cleanup intact and clears the icon pointer as well. I still need to check that TControlPanelExtensionInformation actually has a RemoveReference taking a container, and that freeing an install file reaches this override.

The test should load a form that sets Contact and DisplayIcon to a TInstallFile, and cast GlobalInstall() to IAddRemoveInformationSource. It should check that both values come through, then free the icon and expect DisplayIcon to be null. It should also confirm that EngineRegistrationInformation is the same object as RegistrationInformation().